In the server window, the only way to sort the session table is to click a column header with the mouse. A user on the keyboard cannot choose a sort column at all. The menu key in the table, and in the icon view, should open a menu listing the columns, with the current sort column marked. Choosing an entry should sort exactly as clicking that header does. A right click on the headers should open the same menu. This matters for keyboard-only operators and for accessibility.

At present the header's sectionClicked signal goes to LVUsersColumnClick, which calls m_model->sortByColumn(column). The views have no context menu, so the menu key does nothing. The menu should reuse that same path so that a keyboard choice and a header click cannot behave differently. I plan to add a showSortMenu(const QPoint&) to TFrmMain. It builds a QMenu with one checkable action per column up to SessionTableModel::ColumnCount. Each action is labelled from headerData and checked if it is the current sortColumn, and triggering it calls LVUsersColumnClick. An '&' in a header has to be doubled so it doesn't turn into a mnemonic.

For wiring, I'll set Qt::CustomContextMenu on the header, the report table and LVUsersIcons, and connect customContextMenuRequested on each. I prefer this to overriding contextMenuEvent in subclasses, which these views probably don't have. There is one catch: for a scroll area the signal's point is in viewport coordinates. So I map it from the viewport to the widget before calling mapToGlobal, otherwise the menu lands offset by the header or frame. The class also needs the declaration in the class header and a QMenu include in the source file.

The test should run the real keyboard path. It fills the table with three pupils whose points are 10, 9 and 2.5, with column 2 at first showing 10, 9, 2,5. It focuses the table and sends a QContextMenuEvent with reason Keyboard. Because menu.exec blocks, a QTimer::singleShot has to find the active popup, record the action texts, trigger the third action and close the menu. The test then checks that the menu offered ColumnCount entries and that entry 2 matches the header text. It also checks that sortColumn is 2 and that the column now reads 2,5, 9, 10, the same as a header click gives.